The Tallar2 main window needs keyboard and discoverability polish. Its list buttons have no tooltips and no keyboard mnemonics, so a keyboard user cannot tell what each one does or reach it quickly. Pressing Escape quits at once, with no question, so a stray key press ends the session. I want Escape to ask whether to quit, and I want the window to remember its position.

Today each button in `MainWindow` is built straight from `entry.text`, with no tooltip and no `&` marker. Escape falls through to `QDialog::reject()`, which probably just hides the dialog with no question. I doubt that path goes through `closeEvent`, where `workspace_` is reset. I'll collect the texts, pass them through `withMnemonics` so each button gets its own accelerator, and set a tooltip from `entry.tooltip`. The `MainButton` table probably needs that field added, which I still have to check. I'll also call `ui::rememberWindow` with the key "okno-glowne".

For Escape, I'll override `reject()`. It asks `kQuitQuestion` through `QtUserPort::askYesNo` and, on yes, calls `close()`, so shutdown goes through `closeEvent` and the connections close in the same order as with the close box. One catch is that `QDialog::closeEvent` itself calls `reject()` on a visible dialog, which would ask the question a second time or loop. A `closing_` flag, set in `closeEvent` before the base call, sends `reject()` straight to `QDialog::reject()` in that case.

Tests should cover four cases. Escape answered "no" leaves the window open with the workspace intact. Escape answered "yes" closes it. The close box closes with no question. Every button gets a tooltip and a distinct mnemonic.